The wizard code still carries the old MFC-style names. There are C-prefixed classes such as CQuillmarchSheet, CWizardPage, CWizardRunner, CHelpLauncher and CQuillmarch6App, Hungarian member names such as m_nNext, m_bDhcpWanted and m_strRoomPassword, and page hooks named after dialog messages (OnInitDialog, OnSetActive, OnWizardNext, OnCancel). These names say little about what the classes do in a Qt program. They also make the tests read like ported Windows code. The names should be made plain and descriptive across the code base and its tests, with no change in behaviour, so the wizard is easier to read and maintain.

The wizard sheet test declares a scripted page that derives from CWizardPage and takes a CQuillmarch6App. It overrides OnInitDialog, OnSetActive, OnWizardNext and OnCancel to count calls and to append a next page. The tests drive a CQuillmarchSheet through buttons named by CQuillmarchSheet::ID_WIZNEXT, ID_WIZBACK, IDCANCEL and similar ids. They build the real sheet with CWizardRunner::BuildSheet and CWizardRunner::Run, and they swap the help opener with CHelpLauncher::SetDefaultOpener. None of these names is wrong, but all of them come from a dialog framework this code no longer uses. The rename is being carried through the production headers and the other wizard tests, so this test has to follow or it will not compile.

The new names describe roles. The sheet becomes WizardSheet, the page base becomes WizardPage, the runner becomes WizardRunner, the help launcher becomes HelpLauncher (in gui/app/HelpLauncher.h), and the application object becomes RunContext. The hooks are named after what happens. OnInitDialog becomes PageCreated, OnSetActive becomes PageShown, OnWizardNext becomes ValidateNext, which still returns kAdvance or a page choice, and OnCancel becomes CancelClicked. The members lose their type prefixes, so m_nNext becomes m_nextIndex and m_bTruncates becomes m_truncates. I keep the button id constants as they are (ID_WIZNEXT, IDCANCEL and so on) and only requalify them. They are compared against result() values, and renaming them too would widen the change without making anything clearer. I also leave the test-local CScriptedPage name and the SWizardApp fixture alone. They belong to the test harness, and renaming them is a separate decision.

The main risk is the `override` keyword. If a hook is renamed in WizardPage but not in a subclass, `override` turns that into a compile error rather than a silent non-call, which is what I want. The same holds in reverse for this test's overrides. I still need to check that every production page has moved to PageCreated, PageShown, ValidateNext and CancelClicked. A page that defines an extra non-virtual method under an old name would quietly stop being called.

The other tests that move with this cover the system information page, the network settings round-trip and provisioning. They rely on the data members of RunContext: m_systemName, m_dhcpWanted, m_palCurrent, m_videoOutput, m_roomPassword, m_provision, m_changeSettings and others. They also rely on the renamed widget and provisioning classes: AddressControl replaces CIPAddressCtrl, AddressFieldEdit replaces CIPAddressEdit, and ProvisioningWriter in core/provisioning replaces CProvisioning. Their include paths change to match. Any header or source still including an old path will fail to build, which makes leftovers easy to find. The help topic strings and object names such as pageInfoAlert, pageIPAddress and topic-5 are runtime identifiers, so they stay exactly as they are.

The assertions do not change. The back and truncation test still expects three pages after two Next presses, a kept window for page 1 with one init and two activations, and a recreated page 2 only when truncating. The button arrangement test still expects the help button at x 10 and hidden, and the other buttons shifted exactly once. The cancel test still expects each visited page to get one cancel call and the result to equal IDCANCEL. The runner test still expects the log to close and to contain "Finish Update". The help test still expects two URLs, the second with fragment topic-5.

Keeping every expectation fixed while only the names change is the real check. If the suite passes unchanged against the renamed code, the refactor preserved behaviour. So I will not add new tests. I will run the full wizard suite and grep for stray C-prefixed class names and Hungarian members that were missed.